The "H30 extendido" tick in "U.T.M. a Geodésicas" is ambiguous. Its tooltip speaks of a zone 31 point given in zone 30 extended, so users may pair it with zone 31. It should mean only that X and Y are in extended zone 30 (the files' "30E"). The tick with any other zone should be refused, and the zone should be read strictly.

Today `Calcular_Click` rounds the zone with `RedondearHuso(Leer(Huso1))`. It then passes `Check2->isChecked()` as `husoExtendido` straight into `UtmAGeodesicas` or its exact variant, and afterwards refuses only on `HusoNoCalculado`, any other state than `Correcto`, or a non-finite result. The tooltip and the header comment say the tick marks a zone 31 point given in extended zone 30, and the comment restricts the window to zones 30 and 31. So a user who types 31 with the tick has no clear meaning to rely on, and a half-typed zone is silently rounded.

I want the tick to have the one meaning the point files use, "30E". Any zone other than 30 with the tick should be refused, never reinterpreted as some other zone's point. The supported zones should be whatever the UTM conversion computes rather than a fixed list in the comment. The zone should no longer be rounded.

The new tooltip says the same. The reading is moving into shared helpers (`LeerCampos`, as in `GEO_UTM`), so the refusal paths need checking there.

Tests should pin down three things. Zone 30 with the tick and an east-of-Greenwich point converts. Zone 31 with the tick is refused. A non-integer zone is refused rather than rounded.